In the project window, the keyboard has no way to move between the split panes. The user has to reach for the mouse. F6 should move focus to the next pane in reading order and wrap from the last pane back to the first. Shift+F6 should move to the previous pane. This is the usual Windows behaviour, and keyboard users depend on it.

The main window's accelerator table in AddMainAccelerators maps F1, Shift+F1, F5, F8 and F9 to commands through the CommandRouter, but nothing answers F6. The pane switching belongs with the view rather than the frame. A view knows which splitter holds it, so I give View a splitter_ pointer and a GetParentSplitter accessor. The View constructor registers a range handler for ID_NEXT_PANE and ID_PREV_PANE that calls the splitter's ActivateNext. The update-UI handler enables the commands only when the view sits in a splitter that can move on. This makes the commands do nothing for a view that fills its frame. The command ids take the standard values 0xE150 and 0xE151, next to ID_CONTEXT_HELP and ID_HELP.

In the accelerator table I bind F6 and Shift+F6 to those ids. This part is plain. The splitter still has to set splitter_ and provide ActivateNext and CanActivateNext. The test starts in the file list, presses F6 four times and checks that both the active view and the focus widget move through panes (0,0), (0,1), (1,0) and then back to the list. It then presses Shift+F6 three times and checks that the order runs backwards.